The XML reader keeps all its state (where it stands, the stack of open elements, their names, the field floor, and so on) in one file-scope struct, so every use is spelled with a prefix. That makes the reader noisy to read, and simple statements in the element stack code and the error paths wrap over several lines. I want the reader's state to be plain file-local variables so the code reads directly. Behaviour must stay exactly the same: the same errors, the same line numbers, and the same reset when the reader is opened and closed.

Right now the reader's whole state lives in one static anonymous struct named `lecteur`. It holds `etat` and `retour`, `lignebloc`, `lignefin`, `nous`, `plancher`, `finsource`, the `pile` of `Ouvert` entries with `hauteur` and `placepile`, and the `noms` buffer with `lnoms` and `placenoms`. The struct has no type name and there is only one instance. Nothing passes it around, and nothing outside the file could name it. It is only a namespace, and it costs a `lecteur.` prefix on almost every line. In `empiler`, `fermer` and `fermerchamp` that prefix pushes simple expressions onto two or three lines. `pile[hauteur - 1]` becomes `lecteur.pile[lecteur.hauteur - 1]`, and the ternary in `fermerlecteur` that picks R_COMMENTAIRE, R_CDATA or R_INSTRUCTION is hard to scan.

The code itself suggests two other fixes. One is to make the reader a real class with these functions as methods. That would change the interface that `ouvrirlecteur`, `suivre`, `ouvrirchamp` and the rest present to callers, which is far more than a readability fix. The other is to keep the struct and take a local reference or pointer in each function. That adds a line per function and still leaves a prefix. Since the reader is a singleton by design (`ouvrirlecteur` and `fermerlecteur` bracket its use), separate `static` variables with the same names and comments are the most direct form. Each one keeps internal linkage just as the struct did.

Most of the risk is in name clashes. `Ouvert` also has a member called `nous`, but it is always reached through `o->` or the brace initializer in `empiler`, so the bare file-scope `nous` and the member don't collide. The type `Etat` and the variable `etat` differ only in case, which is fine. The parameters `n` and `l` and the locals `o`, `plusbas`, `i`, `m`, `d` and `avant` don't shadow any of the new names. Short names like `pile`, `noms`, `retour` or `etat` could still clash with something a header brings into this file. I need to check the includes, because a clash there would fail to compile.

Initial values stay the same. A static struct is zero-initialized, and so are separate statics. `pile` and `noms` start as null with capacity zero, and `agrandir` sees the same arguments on the first call as it did before. `ouvrirlecteur` still resets `etat`, `hauteur`, `lnoms`, `plancher`, `nous` and `finsource` and pushes the root. `fermerlecteur` still frees and nulls both buffers and zeroes both capacities, so a second open starts clean. As before, neither function touches `retour`, `lignebloc` or `lignefin`, which are always set before they are read.

Nothing else should need to change. The struct was file-local, and the exported functions keep their signatures. I should still search the project for any other reference to `lecteur.` in case something was declared against it by mistake. If the project has a formatter config, I should run it, since several statements now fit on one line.

Tests should show that behaviour is unchanged. The cases to pin down are these: an unclosed element inside a field reports R_NONFERMEE with the open element's name; a stray closing tag reports R_SANSOUVRANTE; a closing tag that skips inner elements reports the negated line when it falls on a different line, unless the source is over; a comment, CDATA section or processing instruction left open at the end reports the line where it began; and text after the root is closed reports R_RACINE with `lignefin`. It is also worth running open, read and close twice in one process to confirm that the reset between runs is intact.